When a load replaces another that WebKit has already asked about but not yet reported as started, WebKit may report the replaced load's start only after the new load is asked for, or never. Today the view can take that late start as the new load's own, so it reports the new load as begun too early. That matters now that a caller can give up a load the engine never began, to recover from a hung web process. A stale start would hide such a hang. The view should count a load as begun only when WebKit reports that load's own start.

The existing test, ALoadReplacingAnotherIsNotFailedByTheCancelOfTheOneItReplaces, already runs several replacements at three moments. The first is after WebKit's start of the first load reached the engine. The second is after WebKit asked the engine about the first load's navigation decision. The third is back to back in one turn of the loop. It checks that the view reports the replaced load as cancelled with WebError::kCancelled. It also checks that the cancel is not taken as the new load's failure and that the new load finishes exactly once. What it never checks is when the view considers the new load begun, that is, when documentAskedAt() stops being nullopt.

That moment now carries weight. The view is getting a way to give up a load the engine has not begun, and that path acts only while documentAskedAt() is unset. The article page will use it after some time-outs to decide that a web process hangs. Suppose a start belonging to the replaced load is credited to the new one. Then the view looks begun, nothing abandons it, and a hung process goes unnoticed. In the decision-asked case WebKit's start for the first load is still owed, and it may arrive after the replacement or not at all. That is exactly the window where such misattribution can happen.

The test should therefore watch every WEBKIT_LOAD_STARTED that WebKit emits from the replacement onward and record whether the view already counts the load as begun. I can connect a plain handler to the engine widget's load-changed signal. It is connected after the engine's own handler, so it runs after the engine has heard each start. The engine's word to the view comes later, through the loop. So at each emission the view should still show no document asked. A start that truly begins the replacement is followed only afterwards by the engine's word, and that word sets documentAskedAt. I assert that at least one start was told, so the check is not vacuous, and that none found the load begun.

To exercise the stale start on purpose, I add a fourth moment, StartToldLate. It waits for the decision like DecisionAsked, and after the replacement it emits load-changed with WEBKIT_LOAD_STARTED by hand, standing for the first load's late start. Then it runs the due tasks, so the engine's word about that start is on the loop before anything else WebKit says. This is the hardest ordering for the view. Its bookkeeping must not treat that word as the new load's beginning, and the real start that follows must still begin it. The replacement must then finish once, as before.

On the engine side, a start probably has to be matched to the load it belongs to. The engine can likely tell which load is expected from the navigation decisions it has answered since the replacement, or by counting starts still owed to a load it cancelled. A start with no decision of its own, or one owed to the replaced load, should not mark the view begun. Gating on a fixed delay is not an option, because WebKit may drop the stale start entirely, which a counter or timer would get wrong. The back-to-back and start-heard cases must keep passing unchanged. In those, no stale start is owed, or it was already heard before the replacement.

The listener must be disconnected before the per-case expectations run, so it does not leak into the next iteration of the loop over moments and replacements. The failure message names the misattribution directly: a replaced load's start taken for the new one's.